SHA-384 and SHA-512, alone or under HMAC, cannot yet finish a message whose trailing byte count is secret. The digest should match plain hashing while work, branches and memory reads depend only on a public upper bound, as MD4-family digests will.

THash_SHA2_512 today only finishes through FinishHash, which byte-swaps FDigest and returns the first GetHashSize bytes. The new virtual on THashAlgorithm raises "Invalid hash algorithm" by default, and THMAC and TSsl3RecordMAC now route their inner digest through it. So any SHA-384 or SHA-512 MAC would refuse the call. SHA2_512 does not derive from THash_MD4, so it does not pick up the MD4-family override and needs its own.

I reuse the shared FinishSecretLength template rather than writing a second padding routine. It takes a 128-byte block, a 16-byte length field and big-endian layout, and compresses through Sha512Block. After that I apply the same ByteSwapArray64 and truncation that FinishHash uses, which probably covers SHA-384 through the shared class.

The argument checks match MD4's. A negative Window, a Window above 1 << 30, or a null Data with a nonzero Window raises an error. A Count above Window counts as Window.

The shared test should compare against plain hashing for SHA2_384 and SHA2_512. It needs prefix lengths such as 111, 112 and 127, so that the marker and length field land in every position and spill into an extra block. It should cover windows of 0, 1, 70 and 300, and every Count up to one past the window.